The VGS module still has nothing behind two of its export slots: slot 10, the online task that carries covers, OSDs and DCI, and slot 16, the two-step scale task. Callers that look these up get nothing, so they cannot queue those operations on a job. Both should work like the bypass and quick-copy tasks. A handle must pass the same job checks. A queued task must be complete, with its own options, before anything else handling the job can see it. A refused task must leave the job as it was before.

Today the job checks live in the static VgsCheckJobHead. It runs steps S1 to S4: the handle against max_vgs_job, the records, the module state and the job's state. VGS_CheckJobForTask and VgsCheckQuickCopy use it. VGS_AddTaskNode takes a node and sets enTaskType, s32TmpBlk to -1 and stOpt.u32PassMode to VGS_PASS_SINGLE. It then takes g_stVgsLock and puts the node on the job with VGS_PutTaskToJob. The online and two-scale operations will sit in their own file, and they need the same head checks. I will make that function public as VGS_CheckJobHead rather than copy it, so all the checks stay in one place.

The harder part is filling in the node. An online task needs its cover, OSD and DCI options. A two-scale task probably needs a pass mode other than single. If the caller sets these after VGS_AddTaskNode returns, the node is already on the job under the lock. Some other context could then see a half-filled task unless every caller takes the lock again. Copying the whole add-node path into each operation is the other choice the code suggests. That would split the reference and rollback handling that the header comment describes, where a refused reference takes the node off the job again. So I will add VGS_AddTaskNodeEx, which takes a fill callback and a const context. It calls the callback after the defaults are set and before the lock is taken. VGS_AddTaskNode becomes a thin wrapper that passes null for both.

Edge cases: with a null callback the behaviour is exactly what it is now. The callback runs after the defaults, so it can override the pass mode. It runs without the lock, which is fine because nothing else can reach the node yet. It returns void and so cannot fail, which means every option check has to happen before the node is added. That is probably why VGS_CheckOnlineInfo and the cover, OSD and DCI checks are being exposed. The online code also has to drop picture references, so VgsVbSubImg is exported as VGS_VbSubImg. Its trace keeps printing the old name, "VgsVbSubImg", as a literal string.

Tests should cover four things. First, the plain add path behaves as before. Second, a fill callback sees the defaults and its values reach the queued task. Third, slots 10 and 16 are filled. Fourth, a refused online or two-scale task leaves the job unchanged. The VB fake gets a get-block-by-size call that records each requested size. The two-scale path probably asks for a temporary block that way, so a test can pin down the size it requests.